Projecting a point onto a segment does all of its arithmetic in 128-bit integers on every call, even for ordinary drawing coordinates. This keeps huge inputs correct, but 128-bit division is slow, and this routine runs often. Ordinary coordinates should be handled quickly, while results (the projected point, its clamping to int, and the on-segment flag) stay exactly the same for every input, huge ones included.

Today `Projection_point` widens everything to `__int128`. It computes `t` as the dot product of (p−a) with (b−a) divided by `L`, then `ax + t*dx/L` and the matching y, and reports whether that point lies inside the segment's bounding box. That is correct for any int input, but the wide divisions cost a lot, and drawing-sized coordinates never need them. I will add a 64-bit path ahead of the wide one and use it only when I can prove nothing overflows. If all six coordinates lie within ±2^20, the differences fit in 2^21 and the dot product in about 2^43, so `t` fits easily. The second product `t*dx` needs `|t|` bounded as well, because a small `L` can make `t` large. I therefore also require `|t| ≤ 2^41`, which keeps `t*d` below 2^63, and otherwise fall through to the existing `__int128` code. Truncating int64 division rounds the same way as 128-bit division, so the quotients match.

The fast path has to reproduce the rest of the behaviour too: clamp `x` and `y` to the int range with `std::clamp` before storing them in `fx` and `fy`, and run the bounding-box test on the unclamped 64-bit values with `Min_ent`/`Max_ent`. A test should compare the fast and wide results over random inputs and at the edges: coordinates exactly ±2^20 and just past them, and tiny `L` that pushes `t` beyond 2^41.